The host's editor window always opens at the plug-in's single fixed size. It ignores the desktop's DPI setting and gives no way to request a scale. On high-DPI displays the editor is tiny, and scaled layouts can't be tried from the host. I want a `--scale` option (1 to 3) that draws the window at that content scale, the way a real host's content scale would. Without it, the window should follow the display's scale.

Today `addSessionOptions` registers only the plugin, state and `--set` options. `checkSessionOptions` validates only the sets. `EditorSession` opens the GUI and never tells it anything about scale, so the plug-in answers `GetViewSize` with its fixed size. The plug-in side is gaining a view-scale notification through `NotificationReceived` with `AAX_eNotificationEvent_ViewScale`, carrying one float. So the session needs to send it the way a host would, instead of resizing the window itself.

I'll add a `scale` option that defaults to 0, meaning "not given". I'll reject values outside 1 to 3, but only when the sets parsed cleanly, so the first error stays the reported one. The negated range check also rejects NaN. After `openGUI` succeeds, the constructor sends the scale if one was given. `setViewScale` is public so the edit command can send the desktop scale when the user gave none. It must send before `viewSize` is read, so the window is sized from the scaled answer. Tests should pin down: rejection of 0.5 and 4, acceptance of 1 and 3, and that a given scale changes the reported view size.